The two HEX checkboxes, one for the device ID and one for the heartbeat format, are not remembered between runs. Each box says whether its edit holds hex digits to send as they are, or text to send as hex. After a restart a ticked box comes back unticked, and the device then gets the hex of the digits instead of the intended packet. Both boxes should survive saving and loading settings, and the printed DTU section should carry them too.

Today the settings loader and saver go only through the DeviceFields table. The checkboxes chk_DevID and chk_HeartbeatFormat never reach the ini file, so SetCommandText after a restart builds a different packet. I will keep a small separate list of the two boxes with the keys DevIDHex and HeartbeatFormatHex. Both go under [DTU], after the table's keys, so the existing key order stays as it is. I am not putting them in the table, because its entries are text or list fields. A missing key loads as unticked. When saving, I write the key only when the box is ticked or the file already holds that key, so an untouched file does not gain noise. Unticking over a file that has a 1 writes an explicit 0. Loading the box must not convert the edit text.

The CLI DtuSection printer needs the same keys, emitting =1 only for ticked boxes. In this test I tick chk_DevID, check that the round trip restores it and leaves the heartbeat box unticked, and tick the heartbeat box before comparing the printed key order with what SaveSettings writes. Separate tests should cover both ticked packets and unticking over a ticked file.